Drivers each decide on their own what happens when they are switched off, and how long they wait before retrying a port that will not open. The PLC bus driver calls its own drop and pause helpers. It should take both the switched-off close and the reopen pause from the shared daemon life cycle. Then every driver behaves the same way.

Today, when m_use_it is 0, start() in the PLC bus driver calls Drop_Send_Stage with the reason text and returns. Open_Port, when m_serial.Open does not return 1, calls Pause_Unless_Stopped with the host clock and kOpenRetryMs and then returns. Both are driver-local ways of doing what the daemon base now owns. The base documents one life cycle in daemon_life.h, with the kind of each close decided there. It also has a single kReopenMs taken from qv::ReopenBackOff. CSYSD already moves to Stay_Closed and Reopen_Due, so leaving this driver on the old calls keeps two policies alive.

I'll replace the drop with Stay_Closed("m_use_it=0") and the pause with Pause_Before_Reopen(). Presumably that still returns early when a stop is asked, but I need to check it in the base. kOpenRetryMs may become unused, and the retry interval may now differ from its value. A test should pin that a disabled config leaves the driver closed with its stage handled as the base decides. It should also pin that a failed open waits the shared reopen time and still ends promptly on stop.